Parameters can only end with the harmonic levels. Anything added after them is taken for a harmonic level, and the editor's tag check is tied to a fixed number. I want room for parameters after the harmonics without clashes.

Today the harmonic table and createParameterObject treat every index from W1Fund up to kParameterCount as a harmonic level. So a parameter appended after the 48 levels would get a harmonic name. The editor also guards its tags with a hand-written kFirstOwnTag of 155, asserting that kParameterCount stays at or below it.

I will bound the harmonics by their own last index, W2Fund plus kHarmonicCount minus one, instead of by the total count. In the editor I will drop the magic 155 and assert against kModWheel, which is probably the first queue item, so the check follows whatever really comes after the parameters. Any other use of kFirstOwnTag still needs a look. A test should pin down that the last harmonic index still yields a harmonic and that an index past it does not.